A relative archive folder in the settings should be read as lying beside the settings file. That must hold whether the archive window or the daily archiving task opens it, and no matter which directory the program starts from. Today only the window's own code does this resolution. Any other reader could put the archive somewhere else.

In ArchivePanel::Start the window loads the parms and takes ArchiveFolder. An empty folder stays empty. Anything else is resolved against the directory of the settings file with QFileInfo(settingsFile).absoluteDir().absoluteFilePath. That rule lives only in the panel, so the daily archiving run, which also starts from the settings file, has to repeat it or risk resolving against the working directory. I want one function next to SaveArchiveFolder in the settings code, ArchiveFolderPath(settingsFile, parms), that returns an empty string when no folder is set and the absolute path otherwise. An absolute folder passes through absoluteFilePath unchanged.

The panel then calls this function instead of doing the work inline. It keeps showing the raw ArchiveFolder text in DEArchive, and it still hides itself when the path is empty. The daily task's entry point probably needs the same call, and I still need to check that. A test should pin down three cases: an empty folder stays empty, a bare name lands beside the settings file whatever the current directory is, and an absolute folder is left unchanged.